Money in the billing code is held as plain doubles. Each caller rounds to cents on its own, and two stored amounts count as equal when they differ by less than half a cent. So a document's lines, subtotal, withholding, base, VAT and total can drift a cent from what the program would show or recompute. The demo/seed data generator should build its invoices with the same exact cent arithmetic as the rest of the program, so that generated documents never look inconsistent.

The generator sums line prices into a double subtotal. It stores the raw price next to redondearCentimos(price) as the line amount, then passes the double subtotal and the double percentages to calcularTotales. The rest of the program is moving to exact amount and percentage types. Importe is built with desdeEuros and Decimal with desdeReal, and both give a double back through aReal. calcularTotales now takes those types and returns a result the callers dereference. The line repair in the other file now compares stored REALs exactly through aReal rather than with a half-cent tolerance, and its comment says a REAL that is not a whole number of cents is rewritten. So if the generator keeps summing doubles, it could write rows the repair pass then flags. I build each price as an Importe, accumulate the subtotal as an Importe, and hand calcularTotales Decimal percentages. I dereference the result directly, as the test helper does. These are known-good inputs, and a failure there should be loud, not silently skipped.

Price and amount are the same value here because Und is 1.0. So both columns take precio.aReal(), and the old separate rounding call goes away. The header keeps writing uso.porRet and uso.porIva as the raw doubles, and each total goes out through aReal(). Remaining callers of redondearCentimos and formatoImporte on totals still need a look, since the summary now returns an Importe total. A test should generate documents and check that the totals check finds nothing to repair in them.